For the conductivity variant of the CTD recorders, salinity has to come from the water at the record's own measured temperature. The correction temperature, which may be clamped to the calibration range when the temperature-correction limit is on, should only compensate the conductivity count. When a record's temperature lies outside that range, the salinity can today end up computed at the clamped temperature, and the reported value is then wrong. Salinity should follow the record's real temperature on every CTD route, so that cold or warm water outside the calibration range is reported correctly.

The conversion derives one temperature for compensating the conductivity count, the correction temperature. With LimitTempCorrOTCR set, that temperature is held inside the calibration range from the RID decoding's EngAtLow and EngAtHigh. The risk is that the salinity step reuses this clamped value in place of the record's measured temperature. Inside the range the two are the same and nobody notices. Outside it the salinity drifts. In the setup I have in mind, a record at -3.75 °C with 30 mS/cm gives 41.200 at the true temperature and 38.788 at the -2 °C limit. The companion CTD record tests cover the three-triple route with its fixed 25 °C reference and the Vostrel CTD route, where the correction temperature is held at 16 °C. This test covers the conversion-pass route for the Tessel CTD variant.

The fix keeps the two roles apart. The correction temperature still feeds the count compensation, clamped as before. Salinity takes the temperature value of the row it is written into. I could drop the clamping whenever salinity is wanted, but that would change the compensation, which has to stay inside the calibration range.

The end-to-end test sets TesselCTDNr as the recorder with VariantFlag and ModelNameSuffixIndex 3, salinity units {0, 3}, and a temperature calibration of 0.01 × count − 5. The conductivity coefficients at 320 are chosen so that count 1000 gives 30.000 mS/cm and count 3000 gives 42.914. The compensation at 380 is just the reference count of 1000, so the count itself is not compensated. The limit is on with a range of -2..30. Two triples give one record at 15 °C with standard seawater, expected to be 35.000, and one at -3.75 °C, expected to be 41.200 rather than the limit's value. The RID decoding is reset before and after the test so its ranges do not leak into other tests, which is why rid_ranges.h is needed.

Separately, ConvertRetrievedData no longer takes the empty middle argument, so the existing retrieval test has to call it with just the path and the OOR list. I still need to check which setting now feeds whatever that argument carried.